The shared log file is written by two processes at the same time, the companion and Velmira.exe, and lines from one sometimes overwrite lines from the other. Each process should append whole lines to the end of the log so that no entry is lost.

Right now `Log` opens `StatePath() + ".log"` with fopen in "ab" mode, fprintfs the line plus a newline, and closes the file. The C library's append mode seeks to the end and then writes as two separate steps. When the companion and Velmira.exe both log at once, each can seek to the same end offset, and the later write overwrites the earlier one. I don't want a lock file or a named mutex shared between the two processes. Opening with CreateFileA using only FILE_APPEND_DATA makes the system place every write at the current end of file, so the seek race goes away.

The share mode has to allow FILE_SHARE_READ | FILE_SHARE_WRITE, or the second writer, or anyone reading the log, fails to open it. OPEN_ALWAYS creates the file when it is missing. I build the line and its "\n" into one buffer and send it with a single WriteFile, so a line never gets split across two writes. If the open fails, `Log` returns quietly, as the old code did.

A test should have two processes log many lines at once and then check that every line shows up intact.